The town-choice dialog, the "choose a town" helper and the leave-game confirmation all reach for one global world. The confirmation only gets a yes/no flag saying whether there is a campaign to save. Now that a campaign owns its own world and simulation, and loading a game can replace that campaign, these dialogs should work on whichever world they are handed. Leaving should save that campaign to the automatic slot, and nothing when there is none. The dialog tests should drive this through their fixture's world rather than global state.

Today the dialog tests build saves from TheWorld().State(), construct TownChoiceDialog from just a list of town ids and a "forced" flag, call ChooseTown with an array and a count, and call ConfirmLeaveGame(bool). All of these lean on a process-wide world. The bool tells ConfirmLeaveGame whether a campaign exists, and the function then presumably finds that campaign through the same global. That design breaks once the strategic map holds its own Campaign and a load from its menus can swap in a fresh one. The global and the campaign on screen can then disagree.

The fix is to pass the world in. TownChoiceDialog and ChooseTown take a World& first, because they look town ids up to decide which ones exist. The 99 in {99, 2, 1} is dropped because it names no town, and {77, 78} gives no dialog and a result of 0. That lookup has to run against the caller's world, not a global one. ConfirmLeaveGame takes a World* instead of a bool. A pointer carries both the old yes/no and the thing to save, so the two can no longer disagree. A null pointer means "no campaign to keep", which is the main menu's test war, and then nothing is written.

I could keep the bool and add a world parameter next to it. That leaves a combination with no meaning, true with no world, and it keeps callers repeating the same fact twice. A nullable pointer is the smaller interface. I considered letting the dialogs fetch the world from the current screen's campaign. That would hide the dependency again and make the dialogs hard to test outside a running map.

In this test file the fixture probably gains, or already has, a W() accessor on the WorldDialogTest base, much like the strategic-map fixture's W(), which goes through its Campaign. WriteSlot and the load-screen test then build their save bytes from W().State(). Every caller of these three functions elsewhere in the project needs a look. The strategic map should pass its own campaign's world. The main-menu path that leaves a test war should pass nullptr. Any place that used TheWorld() just to satisfy these calls should move to the owning campaign.

Edge cases to keep in mind: ChooseTown with a null array and a count of 0 must still return 0 without touching the world. A forced TownChoiceDialog must still preselect the first existing town, here 2, and refuse to close empty-handed. A non-forced one escaped with Escape must return 0.

The tests should pin down the following. ConfirmLeaveGame(&W()) answered "no" writes nothing and returns false. Answered "yes", it returns true and creates the automatic save at UserDirectory() + SaveFileName(0). ConfirmLeaveGame(nullptr) answered "yes" returns true but leaves that file absent. The town dialog's list count and its chosen and result values should stay exactly as they were, so that threading the world through changes nothing a player sees.